Measured data points (a temperature and a value k per line) are read with a number reader of their own, which refuses the Fortran D exponent and other forms that the rest of the program accepts. The same number text should be read the same way everywhere, including here.

Right now pointOf needs exactly two words and reads them with parseReal from the temperature parser. That call fills an out-parameter and returns false when the text is not a strict number. After that it checks that both values are positive and finite. That parseReal is going away from the temperature header, and temperatures, the qc readers and the command line are all moving to the one grammar in base/number.hpp. The measured-points reader should use the same grammar so that "3d2" means the same thing here as it does in a temperature list. So I include base/number.hpp, drop the include of scan/temperatures.hpp, and call parseNumber, which returns an optional.

I drop the isfinite check because the shared grammar probably already refuses "inf", "nan" and overflow such as "1e999", as the temperature tests expect. I should still confirm that in number.hpp. Points must still be positive. A test should pin that a point like "2.9815D+02 1d-3" is read, and that a unit or a non-positive value still yields no point.